The PF min/max window sets its size by calling resize at the very end of its constructor, after the base window class has already been built. Each table window sets its starting size in its own way. The default size should be declared in one place when the window is created, so that every window starts at the size it asks for and the base class can apply that size consistently.

Right now ViewPFPeaks builds its TableWindow base from session, feedback and parent. It then creates Text1, lays it out with 4-pixel margins, and finally calls resize(260, 220). The size is therefore a late fix in each subclass, and the base class never learns the intended default. That probably matters if TableWindow wants to restore saved geometry or fall back to a default, because any resize made after construction would override whatever the base decided. I plan to pass QSize(260, 220) to the TableWindow constructor and drop the trailing resize call.

This means TableWindow needs a constructor that accepts a QSize, and every other subclass that calls it probably has to be updated to pass its own size. Those call sites still need a look. A test should check that a freshly created ViewPFPeaks has size 260×220 when no saved geometry exists.